When I press a browse button next to a path field (import file, log file, export file, target directory, ephemeris file, directory settings), the file or folder dialog ignores what is already in the field. It should open in that field's folder, or in the horoscope folder when the field is empty.

Right now every browse action builds a FileDialogRequest or calls browseForFolder with no starting folder, so the presenter chooses one itself. The field's current value and the configured horoscope directory are both at hand in each form, but nothing passes them along. Rather than repeating the same logic in each form, I want one helper declared next to runFileDialog. It returns the value if it is an existing absolute folder. Otherwise it returns the folder holding the value, with a slash at position 0 meaning root. Failing that it returns the fallback if that is an existing folder, and otherwise empty. I insist on absolute paths because a relative one would resolve against whatever working directory the program happened to start in.

The callers each need wiring. chooseFile gains a start-folder input and addChosenFiles a horoscope-folder input, browseForFolder gains a defaulted field argument, and FolderPicker::pick takes a start folder, which the recording picker records. Tests should pin down several cases: an existing folder value, a file value whose parent exists, the root-level parent, a relative value falling through, a missing fallback giving empty, and the start folder reaching the recorded request.